The program loads the browser engine's Chinese translation at every start, even when no browser pane is ever opened. That catalogue should be loaded only when the browser engine is first used. The engine's menus and messages must still appear in Chinese, like the rest of the program.

Today the Application constructor loops over "qtbase" and "qtwebengine" and installs a QTranslator for each one it finds. So the engine's catalogue is read at startup even when the pane engine module never loads. I want one function, InstallChineseTranslation, that installs a single catalogue. The application calls it for "qtbase", and QuorviaMakePaneEngine calls it for "qtwebengine". Because the function lives outside the class, the translator is parented to QCoreApplication::instance() and installed through the static installTranslator. That needs an application object to exist, which should hold because the factory builds panes inside a running program. If a catalogue is missing on the system, the translator is deleted as before.

In the factory I put the call into the existing once-only static initialiser, next to setGraphicsApi. That way a second pane does not stack a duplicate translator. Since the flag no longer means only "software", I rename it to prepared. Widgets that already exist get a LanguageChange event, and the engine's menus are probably built later anyway. A test should open a pane and check that its context menu is in Chinese, and check that a run without a pane installs no "qtwebengine" translator.